Today the single-instance guard gives up when its lock file's place holds something that cannot be taken over, such as a folder with files in it. The program then starts without a guard, so a second launch also starts, and two instances run side by side. It gets worse when the obstruction is cleared while the first instance runs: the next launch takes the lock and never notices the instance already running. A blocked lock path should still keep one instance per user. The program should start unguarded only when no lock can be made at all.

Right now `anotherInstanceRunning` tries one `QLockFile`. If the claim fails with anything other than `LockFailedError`, it returns false, so the program starts. If the holder is not another live instance of this program, it removes the stale lock file. When that removal fails it calls `rmdir`, which cannot clear a folder that has files in it. It then tries again. In the blocked-folder case every instance ends up believing it is alone. Nothing records that the first instance exists, so a later start that finds the path cleared cannot find it either.

I want a second lock beside the first, at the same path plus ".2", and every instance claims both. A start that sees the first lock blocked still meets the earlier instance through the second lock. A start after the first path is cleared takes the first lock but is still stopped by the second, because the running instance holds it. Only when neither lock can be made does the program start unguarded, which keeps the old rule that an unusable lock file must not block startup. I considered a fallback lock that is claimed only when the first is blocked. It fails in the cleared case, because the newcomer would take the first lock and never look at the fallback. Claiming both every time avoids that.

The per-lock logic becomes a static `claim(QLockFile&, path)`. It returns one of three outcomes, which I'll model as an enum: held, held by another instance, or unusable. `heldByAnotherInstance` takes the lock as a parameter. Both locks get a stale time of 0. The second claim runs only when the first does not report another instance. The race after removing a stale lock is still covered by one retry and a recheck of the holder. The class comment and the members in the header also need updating.

Tests should cover these points. A blocked folder still lets the first instance start and leaves the folder's contents alone. A second instance is refused. Once the folder is removed, a third instance is still refused. With both paths blocked by folders, the program starts.